When the app language changes while a modal overlay is open, for example switching language inside the settings dialog, the overlay's accessible "close" label stays in the old language. Screen-reader users then hear a stale label. It should follow the current language.

Right now the ModalOverlay constructor calls setAccessibleName(localized(texts::kClose)) once. The name describes what a tap on the barrier does, but the string is fixed at construction. The settings dialog is itself shown in an overlay, and the user can change the language there. When that happens the open overlay keeps announcing the old text. The amount and phone text fields have the same one-shot pattern, and those are changing in the same way.

The fix is to wrap that assignment in followLanguage(this, ...) from app/language_provider.h. It applies the name now and again whenever the language changes, and its lifetime is presumably tied to the overlay, so it should not outlive the widget. That still needs confirming in the helper. I prefer this over handling QEvent::LanguageChange in the overlay's event code, because the shared helper keeps all these widgets consistent. A test should open an overlay, switch the language, and assert that accessibleName() now matches the new language's close text.